Installing a large subject package from the catalogue leaves the window frozen until the install is done. A package with thousands of entries in deep folders keeps the event loop from running. The progress bar does not move, and the learner cannot close the dialog or answer its exit confirmation. The window should keep answering during an install and show real progress. Closing the dialog and confirming should stop the install cleanly: the current subject, its config path and the data folders stay as they were, and no partial folder or leftover file remains.

Right now the catalogue's row button takes a downloaded package through unpacking on the window's thread, as far as I can tell. For a small demo bank this goes unnoticed. For a package with thousands of nested folders it blocks the event loop for the whole unpack. No progress reaches the bar, and clicks on the exit button wait until the install has already finished and switched the subject. The fix I am making runs the install as a task on the global thread pool, the way the screens use PackageInstallTask. Progress in permille comes back to the dialog, and a stop request is honoured between entries. This file pins that behaviour from the catalogue side.

Running the unpack on a worker is better than pumping events from inside the loop, which the code also seems to invite. Re-entering the event loop midway would let the exit confirmation delete the dialog while the unpacker is still on its stack. A worker thread also keeps the outcome, success or a stop, as one message back to the window.

The test needs a package big enough to take measurable time, so I build one with DeepFolderPackage: 2000 deep entries plus the small bank's MedicalDB.db. The loopback server serves it at the Chinese subject's package path. Timing alone would be flaky, so I hold the worker at a fixed point instead. A static progress hook on PackageInstallTask blocks the first time permille reaches 100, on a semaphore. The first caller flips an atomic from 0 to 1 with testAndSetOrdered, so only one wait ever happens. The gate lives in a shared_ptr captured by the hook, so the worker still owns it if the test fails early. A scope guard releases the semaphore and clears the hook on every exit path, which means a failed QVERIFY can never leave a pool thread blocked forever.

While the worker is held, the test checks that the bar's value is above zero and below half its maximum, which shows progress reaches the window midway. It then clicks exit, finds the visible top-level named exitConfirmation, and accepts it. The dialog must hide right away, before the worker is released. That is the real proof that the window was answering.

After release, the test waits for the pool and checks the results. sendCurrentDBPath was never emitted. The data folder holds only installnew_N12_x and installnew_N13_current, so the staging folder is gone. IniFilePath is empty, and Data/DBPath still reads ./data/installnew_N13_current.

Because a task can now outlive its dialog, cleanup has to drain it too. I wait on QThreadPool::globalInstance(), then send posted events so the finishing signal is delivered, then flush DeferredDelete so the task object goes before the server and the program folder are reset. The data-repair tests need the same drain for unpacking that the recovery dialog leaves behind. The bench and the unpacker tests cover the stall measurement and the target being left as it was at the lower level.